Hovering a link lamp should say what state the link is in and since when, not only what the design's tool tip says (ping figures and the like). Today the colour is the only clue to the state. The state line should come first, followed by the design text.

Right now the Lamp constructor calls bindCommon and then connects to Control::changed, and that handler only repaints when "colour" changes. The tool tip is whatever bindCommon sets from the control, so the status text never appears on it. I'll add a private showToolTip that joins m_control.status() and m_control.toolTip() with a newline and skips whichever one is empty, so no stray blank line shows up. The constructor calls it once, and the handler calls it again on "status" or "tooltip".

The slot has to be connected after bindCommon's. That way, when "tooltip" changes, my combined text overwrites the plain one bindCommon probably writes. I'll note that ordering in a comment, because it is fragile. The header needs the declaration, and the class comment should mention the tool tip. A test should check the order of the lines, that empty parts are dropped, and that the tool tip refreshes when either property changes.